Several test files each carry their own private helper for building a camera object with a given body's model flags. The evf files use a cached const helper named `Body` or `Model`, while others use `Body`, which returns a fresh owned camera and also sets the product name. These copies can drift apart, and a test may silently get a differently built body than its neighbour. I want one shared way to get a model body in tests, so every test builds bodies the same way.

Right now this file has a local `Body(productName)` in its anonymous namespace. It makes a `CCamera` with a null session, calls `SetModelFlags(productName)` and sets `m_productName`, then returns a `std::unique_ptr`. The status-lines test file has the same function word for word. The evf movie file and the evf rules file instead keep a static map of cameras keyed by name, return a const reference, and never set `m_productName`. That is the drift I want gone. The tests here and in the status-lines file write to the camera afterwards, for example `m_customFunctions[4][1]` on the 60D. So they need a fresh, mutable, owned object each time. A shared cache would leak those writes from one test into the next.

The shared header in common/model_body.h therefore needs two entry points. `NewModelBody(name)` returns a new owned camera for tests that change it. `ModelBody(name)` returns a cached const reference for read-only callers like the evf rules. Merging both into one cached call would break the mutating tests, so I keep them apart. In this file I include the header, delete the local helper, and switch the three call sites (`LiveViewFocusList`, `SilentDriveMode`, `SixtyD`) to `NewModelBody`. Both helpers should probably set the product name as well as the flags, so the evf tests now get it too. Those expectations should be checked for any dependence on the name being empty. The existing per-body tables stay as they are and confirm that nothing changed.